The proleptic Gregorian calendar arithmetic (days since 1970-01-01 to a civil date and back, leap years, month lengths) is written out twice: once for the system time conversions and again for the date-time scale code. The two copies can drift apart. I want a single shared implementation, so both sets of conversions agree on every date.

Right now the system time source keeps DaysFromCivil, CivilFromDays, a leap-year helper called IsLeap, and DaysInMonth inside its anonymous namespace, next to LocalOffsetAt. The date-time file has its own nearly identical copies, and there the helper is called IsLeapYear. Its kEpochDays constant depends on its private DaysFromCivil. I will declare the four helpers in the system time header and give the existing definitions external linkage. To do that I close the anonymous namespace right after LocalOffsetAt, which stays internal. I also rename IsLeap to IsLeapYear, because that is the name the date-time code already calls, so its callers need no edits.

The date-time file then drops its copies and includes the header. I am keeping the definitions out of the header, not making them inline, so there is still one compiled copy. Some things still need a look. One is whether any other translation unit defines its own IsLeapYear or DaysInMonth at namespace scope that would now clash or become ambiguous. Another is that kEpochDays now calls a function from another file during static initialisation. That is probably fine, since the helpers hold only a constant table. Tests should pin down the day number for 1899-12-30, leap years such as 1900 versus 2000, February lengths, and round trips for negative day counts.